Table backgrounds can only be plain colours, so a table can't have a gradient-shaded header. I want the alternating-rows background style to accept any fill: colours or brushes such as gradients. Existing colour-based calls and tests should keep working.

Right now TableBackgroundStyle::alternatingRows takes Color arguments and an optional Color header. The callback behind it returns a Color per row and column. Row 0 takes the header, or the first colour when there is no header. Rows from 1 on alternate: odd rows get first and even rows get second. That rules out a QBrush gradient header. I'll widen the parameters and the callback's result to an AnyShapeStyle that holds either a Color, resolved against the colour scheme when turned into a brush, or a raw QBrush. I'm doing this rather than switching to QBrush throughout because adaptive and semantic colours would lose their light and dark resolution.

The header optional and the row logic stay as they are. The table renderer probably needs to paint with brush(scheme) instead of a resolved colour. The existing test that compares backgrounds in a std::vector<Color> has to compare AnyShapeStyle values instead. That needs equality between AnyShapeStyle and Color, so comparisons against h and Color::clear() still work. I'll also add a gallery case that uses a gradient header.